When a Tight rectangle arrives as a solid fill, the client expands that single colour into a full per-pixel buffer. The buffer is width × height entries, and it is then written pixel by pixel into the framebuffer. Large solid areas such as desktop backgrounds cost memory and copy time for no benefit. A solid fill should reach the screen as one colour over a rectangle, clipped to the surface and damaged like any other write.

Today the Tight decoder's fill branch reads one colour and then calls AppendFill to expand it into Colors. That means a vector of width × height entries. HandTo always passes the rectangle through Pixels, and the framebuffer's templated write copies them in row by row. Instead, I want the decoder to keep the single colour in an optional FillColor and leave Colors empty. RectangleHandler gets a pure virtual Fill for "every pixel of the rectangle in one colour". PictureHandler forwards it to a new Framebuffer::Fill, which lets SDL_FillRect do the work with an SDL_MapRGB of the colour. I could build a one-row buffer and reuse write, but SDL already fills rectangles efficiently in the surface's own format. A dedicated entry point also keeps the intent clear.

The clipping that write does inline, intersecting the requested rect with the whole surface, has to apply to fills as well. So I'm moving it into a shared clip helper that both methods call. A rect entirely off-surface returns early with nothing damaged. A partly off-surface one fills and damages only the intersection. Any other RectangleHandler implementations, probably test doubles, now need a Fill override, and that still needs a look. The decode test that indexed tight->Colors[i] must fall back to FillColor, because Colors is empty for fills. A test should confirm a fill rectangle produces the right pixels and damage, including one that extends past the surface edge.